The scanner can only poll addresses on a port. There is no way to listen passively while another master drives the bus and see every frame that passes. I want a mode that sends nothing and prints each heard frame as a table or JSON lines. It should run until stopped or for a chosen number of seconds, so a live bus can be diagnosed without disturbing it.

ScanOptions now holds only scan settings. These include the addresses, timeoutMs, retries, waitSeconds, listenMs before the first request, and force for asking despite another master. Nothing tells the program to stay read-only. Opening a port and handing it to ScanOpenPort is fused inside ScanPort and ScanSystemPort, so a listen-only path cannot reuse the opening, echo and error handling. I add two fields to the struct: monitor, which is off by default, and durationSeconds, where 0 means until stopped. A plain duration fits the way waitSeconds is expressed. I split the port opening into a helper that takes a callback. That way scan and monitor share one open path and do not copy the platform code.

The parser has to bound --duration and reject csv with --monitor, since a frame stream doesn't fit that shape. RunProgram has to dispatch to the monitor path. Tests should pin a few things. Monitor writes nothing to the port. Duration 0 means no deadline. Csv with monitor is a usage error. A port that fails to open reports its reason, and the exit status is the usage status when no port could be listened to.